Several places each carry their own copy of the "prepare, bind values in order, execute, throw SqlFailure on error" routine, and the copies have already drifted: one sets forward-only, this one does not. We want a single shared way to run a parameterised statement, so that error reporting and behaviour stay the same everywhere.

Today the `prepared` helper in this file builds a QSqlQuery on the connection and prepares the SQL. It binds each value positionally with addBindValue and executes. If prepare or exec fails, it throws dbengine::SqlFailure tagged with kSource. Another file has a near-identical `run` helper that also calls setForwardOnly(true). The duplication is the real problem, because a fix to one copy misses the others. I'll move the logic into one engine-level function, dbengine::runPrepared, in a new PreparedQuery header. It takes the database, SQL, values and source tag, and both helpers delegate to it.

I keep the local `prepared` wrapper so existing callers need no change. Its parameter becomes a const QSqlDatabase& to match the shared signature. The shared version may well be forward-only. Callers here that seek backwards or ask for size on the result probably need a look. A test should check that bound values land in order and that a bad statement raises SqlFailure carrying the caller's source tag.